Bringing an enemy or friendly capital ship into a mission takes the same four steps every time: make the ship, warp it in, ping radar at its spot, and play a speech line. Missions 7, 9 and 38 each copy these steps, and the copies can drift apart. Mission scripts should be able to do this as one announced arrival, so that every such arrival behaves the same way.

In mission7_runtime's destroyers step, once missiontime passes destroyerdelay, the code calls makeship2 with the destroyer placement, vozirodestroyer and voziro3, with the trailing arguments 0, 1, 0. It then calls warpin on the result, makeradarping at the same x and y, and speechmessage with the UFS Artemis line. Mission 9's rearattack and mission 38's relieving run the same sequence. Mission 38 passes 0, 0, 0 where the destroyers pass 0, 1, 0, so the shared helper must let a caller override that middle value. It probably defaults to 1, with mission 38 passing 0 as an extra trailing argument.

I am folding the sequence into one helper, warpinannounced. It takes position, heading, type, group, speaker and line, and returns the ship index, which voziroship1 still stores. The radar ping must stay at the spawn coordinates, and the speech must follow the warp-in. A check should confirm that the destroyer is created with the same flags as before, gets pinged, and is announced before gotostep(reinforce) runs.